Replaying a receive log from a saved start map brings the map back but loses the observation counts behind it, so every replay counts from zero. A replay also writes only the observation counts' maps, never the counts themselves. When a replay continues from saved maps, counting should go on from the observations saved beside each map. If those observations are damaged, the replay should still run, warn, and count afresh. The new counts should be saved beside each output map. A replay should also be able to export the observations as CSV, a site report (PDF or HTML), and a horizon mask, all written together with the other outputs.

Today RunReplay loads the start grid and, under AllSystems, the per-system grids beside it. It builds a ReceptionReplay, feeds it the log, and stages the combined grid, each system's grid, the picture and the difference outputs in one AtomicFileSet before a single Commit. Nothing about observations passes through it. ReceptionReplay now holds a MapObservations for the combined map, and SystemGrids holds one per system. So the cause is plain: the replay never hands saved observations in, and never writes the new ones out. A continued replay therefore starts its counts from nothing while its map does not.

Before the first block I fill replay.Observations() from the file that ObservationsFileName names beside the start map. Under AllSystems I also fill each system's ObtainObservations from the file beside that system's map, found with SystemGrids::FileNameBeside. The observations are a sidecar, and the map itself is intact. So I do not let a damaged observations file abort the replay the way a bad grid would. I catch Exception, pass the message plus "; counting starts afresh" to a ReplayWarning callback, and go on with empty counts. RunReplay gains that callback, so its callers must now supply one. I still need to check how LoadObservations treats a file that is simply missing. A first replay from an older map should probably not warn at all, so a missing file ought to give empty observations rather than throw.

On output I stage the combined observations beside options.Output. Per system, I stage the grid when Find returns one and the observations when FindObservations returns them, checking each on its own. A system can have counts without a map. The new optional outputs all go into the same AtomicFileSet: an observations CSV, a SiteReport built from replay.SiteMaps() with the site name and plot settings, and a mask. That way a failed write leaves every file untouched, as the existing comment promises. The report and the mask choose their format by file ending, ".pdf" against HTML and ".aem" against CSV. I match the ending without regard to case so that "REPORT.PDF" works. EndsWithCaseless casts to unsigned char before std::tolower, because negative chars are a trap there.

The mask is the one output that can be refused outright. OpenProfile probably throws when SkyClasses, at options.Plot.ProfileThreshold, leaves no azimuth known to be open. I build the HorizonMask right after the replay, before staging anything. The refusal then surfaces before any output is prepared, and no half-made set is ever committed. Building it lazily at the staging point would also be atomic. Building it early, though, makes the intent obvious and keeps the failure next to the data it depends on.

Elsewhere, ReplayOptions needs the Observations, Report, Mask and SiteName fields and a ProfileThreshold in Plot. The command-line front end needs to parse them and pass a warn that prints somewhere sensible. ReceptionReplay's Observations() and SiteMaps() accessors carry the rest.

Tests should pin several things down. A replay from a start map with observations continues the counts, and the written observations round-trip. A corrupt observations file produces exactly one warning and counts from zero while the map still loads. Under AllSystems, each system's observations are read and written beside its own map. A report named with an upper-case ".PDF" gets PDF bytes. A mask request with no open azimuth fails, and no output file, including the main map, changes on disk.